Two test files each build their own copy of the `ubus call syswan all` output text. One builds it by hand with hard-coded escapes, and the other has private helpers. The fixture should have a single shared definition, so the layout stays the same across tests and is maintained in one place.

Right now `all_with` in the IPTV config test writes the whole listing by string concatenation. It always has connection 1 as an internet WAN (wanMode 1, isIptvWan 0), and when `iptv_id` is non-null it adds a second connection with wanMode 0 and isIptvWan 1, keyed by that id. The WAN-address test has its own `connection` and `connections` helpers, which produce the same layout. I'm moving those two into the shared test support as `syswan_connection` and `syswan_all`, declared in the header, which then needs `<initializer_list>`. Both tests will call them. The WAN-address test keeps its local names as aliases so its many call sites stay as they are.

In `all_with`, the id arrives as a C string, but the helper takes an int, so I convert it with `std::stoi`. The key and "wanId" are then rebuilt with `std::to_string`. That matches the old text only if the id is a plain decimal with no leading zeros. This is probably true of the ids the tests pass, but I still need to check. The rest of the output should be byte-for-byte what the old code produced: tab indentation, ",\n" between entries, and a trailing "\n}\n". So the existing IPTV tests should pass without any other change.